The settings dialog "設定" has only a bare interface today. It can be constructed, shown or raised, and told the settings path, the main window and when to take its cancel copy. Nothing yet gives it controls, button handlers, key handling or close handling. It also always needs a dialog helper from the caller, so production code has no simple way to get the platform's own message boxes and pickers. The dialog should be fully wired: text fields, colour swatches, row-mode options and an icon bound to the settings record. Its buttons (confirm, confirm and restart, cancel, browse) and the per-swatch foreground and background colour pickers should work. It must stay an independent top-level window.

Form2 today declares a constructor that takes a SettingsRecord, a FileAccess and a Dialogs reference. It also declares the path setter, setMainWindow, takeCancelCopy and showOrRaise. It only forward-declares SettingsRecord and holds no members, so there is nothing for the buttons or fields to talk to. Confirmation and cancel logic presumably lives in SettingsApply. The dialog needs to own one of those and expose its cancel copy, so start-up code and tests can check what was captured.

For the dialog helper I want two public constructors. One takes an injected Dialogs, for tests. The other takes none, for production, and shows the platform's own boxes over this dialog. Rather than duplicate the set-up, both delegate to a private constructor that takes a Dialogs pointer. When the pointer is null, that constructor creates a default helper in m_ownDialogs, and m_dialogs is a reference to whichever helper is in use. Member order matters here: m_ownDialogs has to be declared before m_dialogs, and m_dialogs before m_apply, because m_apply probably takes the helper. SettingsApply and SettingsRecord's nested Text and Swatch enums, along with textCount and swatchCount, are now used by value or as array bounds, so the forward declaration of SettingsRecord gives way to real includes.

The controls live in fixed arrays, one line edit per text field, one label per swatch and three radio buttons for row mode, beside a single picture label held on its own. The handlers are public slots named after the buttons: okBtn_Click, Command2_Click, clBtn_Click, Command1_Click, and one foreground and one background slot for each of the four rows. Public slots let tests press them directly. keyPressEvent probably maps Escape to cancel rather than the default reject. closeEvent should treat the window close button like cancel. event is overridden, probably to refresh fields when the window is activated. Binding runs both ways. bindRecord connects record changes to the showText, showColour, showRowMode and showIcon refreshers, and edits write back into the record. Care is needed so a refresh does not re-trigger a write. m_pickedWavePath remembers the last path chosen in the file dialog, for this run only.

Tests should pin down several behaviours. Typing in a field updates the record at once. Cancel, Escape and close each restore the cancel copy. Confirm writes to the settings path. A colour pick through the injected Dialogs changes only the chosen swatch. The file dialog reopens on the last picked path. Call sites that construct Form2 need checking; production should move to the constructor without Dialogs.